The top row of the main window is cramped. The port selector's fixed width fits "COM100" only because its drop-down arrow has been squeezed narrow. The Open/Close button has its padding stripped and its icon shrunk. The button and the note after it can crowd together. Each control should get the room its content needs, with the style's own arrow and padding, and nothing should overlap.

Right now BuildWindow places the top row from fixed dialog units. The selector gets 36 units, and a stylesheet shrinks its drop-down to 11px and cuts its padding so "COM100" still fits. The switch button sits at a fixed rect with zero padding and a 9×9 icon. The note starts at X 80. That only holds for one font and one style, and it throws away the native arrow look. Pinning a bigger fixed width would just move the guess. Instead I drop both stylesheets and size from the content. The selector gets setMinimumContentsLength(6) with an adjust policy that counts the icon, and its width is the larger of 40 units and its minimumSizeHint. The button gets a 12px icon, and its width is the larger of 30 units and the advance of "Close" plus icon and margin. The button follows the selector, and the note follows the button, but never starts before 80 units. The status bar's icon label also gets centred so it sits clear of the edge.

The test should check that the selector is at least its minimumSizeHint wide. It should check that the button fits "Close" plus its icon width. It should also check that selector, button and note are strictly ordered left to right without overlap.